When the note about where a volume was taken from is read back, the record path is opened and read without checking what kind of file it is, and a failure partway through the read can go unnoticed. The record should be read only when it is a regular file, with any read failure treated as "nothing to note".

Right now noteUnplaced opens the record with a std::ifstream and streams in.rdbuf() into an ostringstream. The only guard is `!in || whole.empty()`. A failed open does set failbit on `in`, but the rdbuf copy pulls bytes straight from the buffer, so a read error during the copy leaves `in` untouched. A partial record could then count as valid. Nothing checks that the path is a regular file either. A FIFO or device node at that path would be opened and read like a normal record, and a FIFO could block.

I plan to read the file with readRegularFile, which I still need to confirm refuses non-regular files and reports read errors through its return value. An unreadable or empty record still returns false, and the trailing-newline handling stays as it is. Once nothing else in the file uses <fstream>, I drop the include, and I check that before removing it. Tests should cover these cases:
- a missing record returns false;
- an empty record returns false;
- a FIFO at the record path returns false without hanging;
- a normal record still gets its newline appended.